The SQL that writes and deletes rows in kv_store is written out in more than one place. The key-value API has its own copy, and the saved-jobs code repeats it by hand when it stores or drops a job's copy and timestamp. The saved-jobs code cannot simply call KvSet or KvDelete, because those open their own write, and a write begun inside another one would quietly end it. I want a single shared way to write and delete kv_store rows that works inside a write the caller already has open.

Right now TVelmoraApiServer::KvSet and KvDelete each open a TTransaction on DbConnection. Inside it they loop over the pairs or keys, preparing one INSERT OR REPLACE or DELETE statement per item, and then commit. The saved-jobs code does the same row work by hand. ToggleSavedJob deletes the copy and time keys with one DELETE using an OR, and StoreSavedJobCopy has its own insert loop. Both run inside a write they have already begun. They cannot call KvSet or KvDelete, because a second TTransaction would run EndTransaction and close the caller's write without anyone noticing. That is why the SQL got copied.

I will pull the loop bodies out into two free functions that take a TDatabase. One writes key-value pairs and the other deletes keys, and neither opens a transaction. KvSet and KvDelete keep their transaction and commit, and only call these helpers. The saved-jobs code calls the same helpers inside its own write. Keeping the transaction with the caller is the point: the helpers have to fit into whatever write is already open. They are not static, so they probably need declaring in a new store header, kv_rows.h, which this file and the saved-jobs file both include. At the same time TTransaction is being changed to throw when a second write is begun on a connection that already has one open, so the old nesting mistake now fails loudly.

An empty vector still does nothing. The statement is still prepared once per item, as before. Tests should check that KvSet and KvDelete round-trip as before, and that toggling a saved job off removes both the copy key and the time key. They should also check that storing a copy writes both, and that calling KvSet while a TTransaction is open throws TStoreError.